The shared quick-calculation window base is too rigid for some calculators. A window cannot place a control across the full width of the input grid. The Print button's tooltip is always the "print schedule" hint, even where printing means something else. Options are saved on close only when the Options page is the current one, so a window whose options should persist regardless loses them. Derived windows need these points opened up.

Today TQuickCalcWindow has AddLocalDefaultRow, which adds to localDefaultsLayout_, but nothing that spans a whole row of inputGrid_. I'll add a helper that appends a widget at inputGrid_->rowCount(), column 0, spanning one row and three columns. Three is probably the column count the grid already uses for label, edit and extra. In FormShow the tooltip table pins btnPrint_ to Sid::SHintPrintSchedule. I'll replace that with a member, printHint_, that defaults to the schedule hint so current windows keep their text. In FormClose, ReadOptions runs only when pageControl_->currentWidget() is optionsPage_. A flag, alwaysSaveOptions_, lets a window ask for options to be read on every close. Both members need declarations and defaults in the header, set so nothing changes for windows that don't touch them.

The calc-record side is changing alongside. Commit now raises kCalcValueRange for a negative Count field that is Taken unless the field is marked Signed, and ReadKey is leaving private, so a derived window can probably read its own settings keys. None of that touches this file directly, but the new window that uses these hooks should be checked. Tests should cover three things. The wide row lands below the existing rows. The default Print tooltip stays as before, and an overridden one shows when hints are enabled. Options are saved on close from another page only when the flag is set.